Saving a project file today overwrites whatever is on disk. If another program, or another copy of the app, changed the file after this window read or last wrote it, the next save or autosave silently destroys that work. The app should notice that the file changed or disappeared under it. It should write nothing until the user has decided what to keep, and that includes stopping autosaves. It should also remember what it wrote, so that later checks can tell its own writes apart from someone else's. Losing edits made elsewhere without any warning is not acceptable.

Today performSave serializes the snapshot off the main thread into a SaveText: the text plus a UTF-8 size. It counts that size with a hand-rolled utf8Size so that it never builds the bytes. If the size exceeds kReadSizeLimit it fails with tooLargeReason. Otherwise it calls ensurePaths and then writeSnapshot. That step writes blindly through writeText to the file path, or to the autosave path when there is no file. Nothing compares the disk against what this window last saw, and scheduleAutosave restarts the timer on every edit no matter what.

To notice an outside change I need a record of the file's state after each read and write. The host layer now carries a FileStamp on reads. It also has a writeTextUnlessChanged that checks the expected stamp inside the same worker call as the write, and it reports changedOnDisk or goneFromDisk when the check fails. For my own writes I need the content hash. The only way to get one is to encode the text, so the counting trick no longer pays off. I'll drop utf8Size, SaveText and projectSaveText. The background job will return a Serialized instead, holding the text, the hash from contentHash over the UTF-8 bytes, the byte size, and the task count. The size check against kReadSizeLimit stays where it was, now reading serialized.size. I keep the task count because rememberWritten, and probably version keeping later, want it.

I could rely only on the guarded write. But writeTextUnlessChanged needs m_diskStamp to be for this path, and a save to a different path has no stamp to compare against. So the guarded write is used only when path equals m_stampPath. Before a save to any file path, checkBeforeWrite runs with the hash. That lets the user be asked before any bytes go out, and lets a file that already matches the hash pass. Even with that check there is still a gap between checking and writing, and the guarded write is what covers it. When the write answers changedOnDisk, changedDuringSave takes over. It gets a retry callback that calls writeSnapshot again with the same serialized data, so the user's decision can resume the save without serializing a second time. Autosave copies have no path, so they skip both checks and keep the plain writeText.

After a successful write to a file path I call rememberWritten with the hash, size and task count. I do this only when no load replaced the document before or during the write, meaning both the captured replacedBefore and the current m_loadGeneration still match. Otherwise a save of the old document would overwrite the stamp of the newly opened one. scheduleAutosave still bumps m_editRevision but starts the timer only while m_autosaveStopped is false. The conflict handling sets that flag so nothing is written until the user decides.

Elsewhere, the header needs Serialized, m_stampPath, m_diskStamp, m_autosaveStopped, and the helpers checkBeforeWrite, changedDuringSave and rememberWritten. It also needs m_files exposed for the new calls, since I call m_files->writeText directly in place of the old writeText wrapper. Also, FileRead's modified field became a stamp, so every place that read modified needs a look.

Tests should cover several cases. A save to a file that another writer changed after our read must not overwrite it, must take the changed path, and must stop autosaves. A file deleted in the meantime must report the gone case. A file changed only by our own previous save must go through without prompting. An oversized document must still fail with the too-large reason. A load that lands mid-write must not leave the old document's hash as the new file's stamp.